The advanced shot settings can hold only one wind for the whole flight, and they have no way to record aerodynamic jump or the conditions of the day the rifle was zeroed. Shooters want three things. The first is to give up to five wind zones along the range, each with the distance it reaches to, a speed and a direction. The second is to turn on aerodynamic jump. The third is to record the zero day's temperature, pressure, humidity and powder temperature. All of these need to save to the shot file and load back unchanged. Bad values should get clear messages naming the key, as the existing drag table and BC band keys already do.

This file maps each advanced shot-file key to a member of AdvancedEffects through the Member variant and the kKeys table. Each entry gives a printf format and a range; booleans and lists get a null format. Lists are read by forEachPair, which splits on ';', skips blank items and insists on exactly two numbers per item. It reports the number of the first bad item, and parsedPairs then throws the whole list away. That already serves both Custom Drag and BC Bands. The line check in advancedLineProblem can therefore only say "is not two numbers". advancedInputProblem then checks the list contents against their limits.

Wind zones are the awkward part, because each zone is a triple: until in yd, speed in mph, direction in degrees. I could write a separate three-number parser. That would copy the tokenising, the classic-locale stream and the whole-list-or-nothing rule, and those are exactly the things I want to stay identical across lists. Instead I'll make the item reader generic over the count N. It becomes forEachItem<N>, which fills a std::array<double, N> and still rejects trailing text. parsedItems<Point, N> builds a point from two or three numbers with an if constexpr. Both existing callers become parsedItems<…, 2>, so their behaviour stays the same. The message for a bad list item also needs the count filled in, "two" or "three", rather than a hard-coded "two".

For wind zones I'll add the vector to the Member variant, with a formatValue branch that calls windZonesText and a storeValue branch that calls parseWindZonesText. The text writer should follow the pairs writer and use "%.10g" through cFormatReadingBack, so values like 1200.5 come back exactly. The key goes in right after Wind Direction, with range 0 to kHuge like the other lists. Aerodynamic Jump and Zero Conditions are plain bools. The four zero values are doubles with the same ranges as their everyday counterparts: temperatures -150 to 150, pressure 10 to 35 with "%.2f", humidity 0 to 100 with "%.0f". The existing range machinery should then produce messages like "Zero Pressure must be a number from 10 to 35", and the tests expect that text. Table order sets the order in the file, and the test looks for the zero keys as one contiguous run, so they have to sit together.

advancedInputProblem needs its own wind-zone checks, because the parser only checks the shape of the text, not the values. There can be at most kMaxWindZones zones. Each until must be 1 to 100000, each speed 0 to 200 and each direction 0 to 360. I'll write these as negated comparisons so a NaN is rejected too. Ranges must strictly increase, so equal neighbours fail with "the range of zone 2 must be beyond the one before". The count check comes before the per-zone loop, which means six identical zones report the count and not the ordering. Blank items inside a zone list are still skipped. An empty value leaves the list empty, which means off.

Elsewhere, the struct and windOn() have to take zones into account, and the solver has to actually fly the zones, the jump and the zero-day angle. Those changes belong in their own places. Here I need the includes, the key table, the list reader, the line and input checks and the wind-zone text functions.

Tests should cover three things. A round trip of every effect, including the exact text "Wind Zones:300 8 270;1200.5 15.5 45" and the run of zero keys. The new out-of-range messages. And, ideally, a wind-zone item with two numbers being reported as "is not three numbers".